The box-filtered sampling test for shrunk, unturned images only requires each sample to be within a level of pixman's sum, for opaque and alpha images alike. The header's note on the sampling ways says the same. For images with alpha, the box-filtered runs should give exactly pixman's result, on every sampling way (scalar, SSE2, AVX2), so that pictures with alpha match Cairo's bit for bit. The test, and its comment, should hold alpha images to that exact standard. Opaque images should keep the one-level allowance.

Today BoxRunsMatchSampleBySample compares each run against two references. The first is the same sampler run one sample at a time, and mismatches with it are counted. The second is a pixman-style Sampler built with Filter::Box, step, 1, box, box. Against it the test only counts channels that differ by more than one level, in furtherThanALevel. That check runs for both the opaque and the alpha cases. So an alpha image whose box sums land a level off pixman would pass, even though the claim now is that only images without alpha may differ by a level.

I'll add a third counter, offPixman, that counts samples differing from pixman's at all. It goes inside the same per-sample loop, right where `exact` is computed, so it sees every run start, count and row the loop already covers. Afterwards I expect it to be zero, but only when `!opaque`. Opaque images keep the furtherThanALevel check alone, because their fast paths may still round differently by a level. I keep the existing checks rather than replacing them. The level bound still matters for opaque images, and the sample-by-sample mismatch check guards the wide paths separately.

The comment above the test needs a parenthetical saying the runs give exactly pixman's sum for an image with alpha. The failure message should name the shrink and the sampling way, matching the others. The header comment on CGSpanSampling should say the level difference applies only to images without alpha. Whether the sampling code already gives exact results for alpha images on every path still needs checking when this runs.